The "View Changes" dialog accepts a change log of any size from a mirror. It also renders it in a text view that may load resources the text refers to. A misbehaving mirror could send an endless body or content that pulls in other resources. Bodies over 1 MiB should count as a failed mirror, and the shown text should load nothing.

Today ChangeLogViewer waits for the reply to finish and then reads the whole reply through a QTextStream. Nothing bounds how much the reply holds, and the 2 s timeout is the only limit. I want to count bytes as they arrive. On readyRead, a helper appends to an m_body buffer and reads at most one byte past 1 MiB, since that extra byte is enough to tell. Past the limit it aborts. The abort finishes the reply with an error, and the existing failover path then moves on to the next mirror, so nothing new is needed there. In onRequestFinished, I drain the remainder once more before reading the text from m_body. releaseReply has to clear m_body so the next mirror starts empty.

The text view gets an inert document so the log loads no resources. Mirror reading also stops at Mirrors::MaxMirrors. Tests should pin the boundary: exactly 1 MiB is shown, and one byte more gives "Failed to load changelog." They should also check that the view's document is inert.